Recomputing stock for an article with a long history (RecalcularArticulo), and applying a single new line (ActuStock), costs much more than the work really needs. That is most visible on articles with tens of thousands of movement lines. Every query and update is prepared again each time it runs. A line reached by the article, variation and shop passes is written back once per pass. Both operations should come close to the minimum cost of reading the history and writing what changed. Every running column (CV, Stock, Existencias, PMC, StockVar, StockTienda, StockTienda2, Cantidad, Importe, Neto) must end up exactly as it does today.

Today `StockLineStore` sends every statement straight through `m_db`, using `QueryArray`, `QueryValue`, `QueryRow` and `Execute`. Its writes are split by pass. `clearRunning` sets CV and zeroes all six running columns. `writeArticleRunning` writes Stock, Existencias and PMC. `writeVariationRunning` writes StockVar. `writeShopRunning` writes StockTienda2 for a TR line whose `aTienda` is the shop, and otherwise writes StockTienda with Cantidad, Importe and Neto. `CalcularPMC`, `CalcularStockVar` and `CalcularStockTienda` each walk their scope, step the running value, and write the line whenever `sameFigures` reports a change.

There are two costs here. First, the same SQL texts (the walk select, `find`, `allLines`, the `lastDeal` and `shopHasLines` probes, the updates) are parsed and planned on every call, which adds up across 100,000 lines. Second, one line can be updated up to four times in a single recalculation: cleared, then rewritten by the article pass, the variation pass and the shop pass. Each of those is a separate UPDATE on the same rowid.

For the first cost I will route every statement through a small `KeptStatements` helper. It will offer `rows`, `row`, `value`, `run` and `tableExists`, and keep prepared statements keyed by SQL text per data source. A cache inside `TSQLiteDataSource` would also work, but it would change behaviour for every caller of the data layer. Keeping the cache in the stock code limits the effect to this engine. The helper also gets used in `ShopStockRows` and in `XStocks::installationShop`. The SQL texts that get built at runtime stay few. The walk adds " LIMIT 1" or not, and `lastDeal` takes its `types` list from a small set, so the cache should not grow without bound. I still need to check whether it survives a reconnect or a change of the company database, and that it resets its bindings between uses.

For the second cost, the passes stop writing. Each pass hands its lines to a `WalkedLines` collection through `take`. That returns the same in-memory line if an earlier pass already read it, so the article, variation and shop steps all build on one object. After the passes, each line that differs from what was read is written once, through `writeFigures`, which already sets every running column but CV at once. This makes the per-pass writers unnecessary, so I remove them. `clearRunning` shrinks to `writeCv`, which writes only CV. The zeroing of the running columns probably has to move into memory on the taken lines, so a line that no pass touches again still ends up zeroed on disk. I need to confirm that in `RecalcularArticulo`.

Edge cases follow from this. A TR line to the installation's own shop is reached both as origin and as destination, so its StockTienda and StockTienda2 must both survive. The one write must use the last in-memory values, not those of whichever pass ran first. A line whose figures come out identical must not be written at all, or the case with nothing left to change loses its benefit. The shop pass also changes Cantidad, Importe and Neto, and those have to reach `writeFigures` as well.

The benchmark now measures each case against a lower bound of the same work. Tests should pin down that every running column after a full recalculation, after a recalculation with nothing to change, and after appending a sale, matches the column checksums of that bound and of the current behaviour. That includes TR and PT lines between shops, and the last-price and last-date lookups that use `lastDeal`.